In the text viewer, text is drawn flush against the edges of the client area. The first character sits on the left edge and the top line sits on the top edge. With word wrap on, wrapped lines run right up to the right edge. This looks cramped, and characters can seem clipped by the screen border. There should be a small, fixed margin on every side of the text, including when word wrap or smart reflow is on. Scrolling, paging, Go to Bottom and search-match highlighting should all keep working correctly within that inset area.

Right now TextForm treats the whole client area as the text area, everywhere. Compose wraps to GetClientAreaBounds().width when word wrap or smart reflow is on. ClampX and ClampY measure the scroll limits against the client width and height. PageDown sizes a page from the client height less kPageOverlap. OnDraw passes m_nScrollX and m_nScrollY straight into m_oWrap.Draw, so scroll position zero puts the first glyph at pixel (0,0). The highlight code in ShowMatch and DrawMatch makes the same assumption. That is why the text touches the edges.

My fix is to add horizontal and vertical margin constants. A single helper returns the client area shrunk by those margins, clamped to at least 1 in each dimension so a tiny window never gives a zero or negative wrap width. Every place that now reads client width or height for layout or scrolling should use the helper instead. For drawing, I shift the view origin rather than translate the canvas or add an offset parameter to the wrap. Passing m_nScrollX - kMarginX and m_nScrollY - kMarginY to Draw puts text inside the margins, and the drawn extent stays client.height by client.width. Text past the inner rectangle can still paint into the right and bottom margins while scrolled. That is acceptable for the bottom, but wrapping to the narrower width keeps the right side clear. The scroll bar check in OnDraw still compares against client.height, which I leave alone. DrawMatch has to add the margins to its x and y so highlights stay under their glyphs. ShowMatch should use the inner area for its visibility check.

Existing tests that compute the page size or the bottom scroll position from the raw client height need to subtract twice the vertical margin. A new test should render wrapped text, screenshot it, and check that dark pixels begin at least a few pixels in from the left and top and stop short of the right edge.